The main window's task toolbar stays hidden, so the geometry, the combination and load-group table, and the settings cannot be opened. The three buttons should appear on that toolbar and open their dialogs, so users can edit the task. Tests need a way to show the dialogs without blocking.

Right now TQuarvi hides ToolBar1 with the other unfinished toolbars, and the window owns no dialogs, so nothing can edit the task's geometry, tables or settings. I want TQuarvi to own a TDialogi, built after polecenia_ from the task, results, view, messages and decimal separator, with a callback that calls Przerysuj. The dialogs size their grids from the task, so I run NowyTemat on program.Zadanie before building them. TPolecenia must not depend on dialogs, so I give it a struct of std::function hooks (NowyTemat, PoOdczycie, Pokazuj). They stay empty when no dialogs exist. The window fills them in, and TPolecenia calls each one only when it is set: on Start, on a new task, after reading a file, and before each composition to pick up the "show" switches.

The destructor matters. The hooks have to be cleared and dialogi_ reset before the rest of the window goes away, because closing a dialog could repaint a half-destroyed window. The three click handlers pass a public DialogiModalne flag, which defaults to true, so tests can turn it off and open the dialogs without blocking. A test should click each button with the flag off and check that the matching dialog opens. It should also check that reading a file reaches PoOdczycie, and that destroying the window while a dialog is open does not crash.